The acquisition run's header pulls in the display headers just to hand out signal-view block arrays and live-plot data. This ties the acquisition layer to the display layer. The run should expose only its own state, and display code should build what it draws.

Today AcquisitionRun has blockArrays() and plotData(), and its header includes display/LivePlots.h and display/SignalView.h so it can return BlockArrays and LivePlotData. The dependency points the wrong way: acquisition knows about display types only for these two adapters. I want to move both into the display header as free functions that take a const AcquisitionRun&. The display header already includes the plot and view types, so it can include the acquisition header instead. For plotData to work outside the class, the run has to expose its state_ through a read-only sharedState() accessor. The deltaT formula should also become meanSecondsPerSample(), so the divide-by-zero guard stays inside the run: it returns secondsSum itself when blocksRecorded is 0.

The callers then need updating: the Frm_Main withDisplay and the run hooks, the maintenance windows' restoreActivityPlot, and the fixture test that reads totals after activation. All of these switch to the free functions. The existing test comparing every total to zero should still pin down that the totals are zero after activation. Any other users of the removed members still need a search. I will also fix the public/private indentation in LiveDisplay while I'm in the file.